The string grid's public header carries all of the grid's private working state: navigation settings, selection-forcing flags, mouse and sizing state, painting caches and the in-place editing helpers. Any change to that private state recompiles every window that uses a grid, although those windows never touch it. I want the grid's internals kept out of its public face, so that changing them rebuilds only the grid's own source files. Tab movement, the Enter advance after editing, and row appending must behave exactly as they do now.

Right now TExStringGrid holds everything directly. In the navigation file, the Tab and Enter code uses FForceSel, FNavigation and AdvanceAfterEdit as plain grid members. AdvanceOnTab wraps its selection changes in TKeepForce on FForceSel. It reads FNavigation->TabToNextAtEnd, AdvanceInsert(), TabAdvanceDirection, AdvanceAutoEdit and AlwaysEdit to decide whether to append a row, wrap to the first row, post a VK_TAB to leave the grid, simulate a click or take focus. AdvanceAfterEdit forwards to AdvanceCell(Col(), Row(), false, true, true, false, true), which moves the way the editor's Enter does. Since Force is false, it does nothing unless AdvanceOnEnter is set.

The problem is build coupling, not behaviour. Because these members are declared in the widget's header, every includer sees them and rebuilds when one changes. The usual fix is a private-data object behind a single pointer, declared in a header that only the widgets directory includes. The grid then exposes one opaque pointer, FParts, and its translation units include the parts header next to the model header.

The state splits by who uses it: painting, input (mouse, keys, the Enter advance) and editing. Settings such as FNavigation, FMouseActions, FLook and FEditDisable belong to the grid as a whole, so I keep them directly on FParts rather than in one of the parts. FForceSel goes to the edit part, and the Tab code reaches it as FParts->Edit.FForceSel. TKeepForce binds to it by reference, so it has to stay an ordinary bool member, which it will. AdvanceAfterEdit moves onto the edit part and calls back through its grid reference G. For that to compile, AdvanceCell, Col() and Row() must be reachable from outside the class. Col() and Row() surely are. AdvanceCell probably is too, but I need to check, and if it is protected I will make it public or befriend the part. I prefer moving the helper over leaving it on the grid, because the parts header is where the edit steps now live.

I considered simply making the members private. That would not help, because private members still sit in the header and still trigger rebuilds. Keeping a forwarding AdvanceAfterEdit on the grid would also keep a declaration in the public header for no gain. Every caller of AdvanceAfterEdit now has to go through the edit part instead, and I need to find those callers, probably in the editor's key handling.

The rest of this work is mechanical but wide. The mouse-up handler, IsEditable and AdvanceCell all switch to FParts->Input.… and FParts->F… in the same way. The grid's constructor has to create FParts before anything reads navigation settings. Its destructor has to release FParts after anything that may still touch it, such as the move-arrow windows that HideMoveArrows hides. Any published property backed by FNavigation needs its accessors updated.

Tests should confirm that behaviour is unchanged. Tab past the last cell of the last data row should append a row when AdvanceInsert is on, TabToNextAtEnd is off and OnCanAddRow agrees, and should wrap to the first row otherwise. A row with no further tab stop should step to the next row's first tab column, firing OnCellChanging and OnColChanging. With TabToNextAtEnd, leaving the grid should post the Tab and return false. Enter after an edit should open the editor at the next cell only when AdvanceOnEnter is set. Backward Tab along rows, and the visited-cell guard that stops loops, should also keep working.